Documents that declare UTF-32 do not round-trip. Saving such a document does not produce the UTF-32 file a reader would expect: it should be little-endian and start with a byte-order mark, as UTF-16 output already does. Loading that file back is also not handled, because a UTF-32 byte-order mark or an unmarked UTF-32 document is not recognised before parsing. UTF-32 is rare but legal XML. A document should load, save in the encoding it declares, and load again with the same text and attributes, as it already does for UTF-8, UTF-16 and EBCDIC.

At present the encoding round-trip suite covers UTF-8, EBCDIC and UTF-16 files. Each case loads a file, checks the declared encoding, the root text and attribute t, saves, compares the exact saved bytes, runs xmllint on the output and reloads it. Nothing tests UTF-32. On the writing side, EncodeFromUtf8 only prepends a byte-order mark and forces little-endian for the UTF-16 converter types, so a UTF-32 target gets ICU's default handling. On the reading side, DetectEncoding checks the UTF-8 mark, then the FF FE and FE FF marks as UTF-16. A UTF-32LE mark, FF FE 00 00, therefore matches the UTF-16LE test and is misread.

The fix follows the UTF-16 pattern. When writing, plain UTF-32 and UTF-32LE go through a UTF-32LE converter with the four-byte mark, and UTF-32BE gets the big-endian mark. When reading, the UTF-32 marks must be checked before the two-byte UTF-16 marks, because the little-endian one begins with the same FF FE. Unmarked "<\0\0\0" and "\0\0\0<" should map to UTF-32LE and UTF-32BE. They don't collide with the UTF-16 "<\0?\0" pattern, so their order relative to it matters less, but I'll keep the wider width first for symmetry. The header comments for detection and for EncodeFromUtf8 need to mention UTF-32 as well.

For the test I want a case that starts from ordinary UTF-8 bytes declaring encoding="UTF-32", with a non-ASCII é in the text. It should expect DeclaredEncoding() to be UTF-32, the text é and attribute x. The exact saved bytes should be a UTF-32LE file with its mark, built by a small helper that widens each Latin-1 byte to four little-endian bytes. The reload then exercises the new detection. How the loader decodes bytes that declare UTF-32 but are not four bytes wide probably relies on existing fallback behaviour, and it still needs a look.

libxml2 does not read UTF-32, so the xmllint check would fail for a reason unrelated to us. Rather than dropping that check for everyone, I'll give EncodingCase a flag, true by default, that the UTF-32 case turns off. All existing cases keep running xmllint, and the reload check still runs for every case.